Status reporting in the main window depends on the first panel existing. Print outcomes, MQTT connection state and the auto-print-mark save failure all reach the status line through panel1(), which creates the panel as a side effect. A failed save, or a print or MQTT event, can therefore bring up a panel nobody asked for just to show one message. The status line should belong to the main window and be shared with the panel, printing and publishing, so reporting never depends on that window.

Today frmMain has no status line of its own. The constructor connects PrintCommands::printReported to a lambda that calls panel1().link().statusLine().reportOutcome. startPublishing connects MqttPublisher::stateChanged to panel1().setMqttState. saveAutoPrintMark calls panel1().link().statusLine() directly. panel1() builds Panel1 lazily, records it in m_creationOrder and adds it as an MDI child. So any of these paths can create the panel window just to report something. The status line also sits deep inside the panel's link object, which is the wrong owner for something several subsystems write to.

I'll make a StatusLine a member of frmMain, declared after m_scheduler, and pass it by reference into Panel1, PrintCommands and MqttPublisher. Each then reports on its own. That lets the printReported and stateChanged relay lambdas go, and saveAutoPrintMark writes to m_statusLine directly with the same message and native-separator detail. I could keep the signals and only retarget the lambdas at the new member. But injecting the status line is simpler, and it drops the hidden panel creation in every path. Panel1, PrintCommands and MqttPublisher need new constructor parameters, and Panel1 probably has to stop owning its own status line. How setMqttState and the panel's status display read from the shared object still needs a look. So does whether printReported and stateChanged still have other listeners.

Lifetime matters. m_statusLine is a value member, and Panel1 is an MDI child that is probably destroyed with the window's children. I need to check that the children go before m_statusLine is destroyed, or at least never touch it during teardown. Tests should check three things. A failed auto-print-mark save reports a failure without Panel1 appearing in m_creationOrder. Print outcomes and MQTT state reach the shared status line. A panel created later shows what was reported before it existed.